On the Setups page, each row's "Last used …" line and the matching part of its accessible description are only recomputed whenever the row happens to be repainted or queried. They go stale, so a setup used a few seconds ago can still read "seconds ago" half an hour later. The dates should be brought up to date when the page is shown and every minute while it stays visible, with nothing running while it is hidden. Painted text and accessible text must always agree.

Right now SetupRowDelegate holds its own WallClock and calls setupUseLine with m_clock.now() inside paintTexts. SetupsListModel::data does the same for Qt::AccessibleTextRole. Each one takes "now" separately and only when Qt asks. Nothing repaints the view or emits dataChanged as time passes, so a row that isn't repainted keeps showing an old relative date. Screen readers get no notice that the text changed, and a paint and an accessibility query made at different moments can disagree. I'll give the model a single moment, m_datesWrittenAt, set from the clock at construction, and a writeDates() that refreshes it and emits dataChanged over every row for the accessible role and a new useLineRole (Qt::UserRole). The delegate will read the use line from the index and drop its clock entirely. That way there is one source of truth that updates visibly. Having the delegate ask the clock at paint time and just calling update() on a timer is the simpler route, but it leaves accessibility out of step and tells no one.

SetupsPage still has to call writeDates() on show and schedule a one-minute repeat through the executor, stopping it on hide. The General page's "Last checked" date gets the same treatment. writeDates() must skip dataChanged when there are no rows. The test should pin down that both roles say "30 minutes ago" after 30 minutes shown, that nothing changes while hidden, that the line catches up on re-show, and that the current row still reads "In use now".